Commands that format a project read their settings only from --ini or the user's VBKEMPT3.INI. A team cannot keep shared formatting settings next to its sources. A kemptor.ini placed in or above the project should supply them unless --no-config is given. The same selection logic should serve every command.

Right now this command's Run calls common_.LoadSettings() with no argument, so the settings come from --ini or VBKEMPT3.INI alone. They never depend on where the project is. Settings lookup is moving to a search that starts at the path being worked on: CommonOptions::LoadSettings is gaining a path parameter, so here I pass project_. The project file is the starting point for the upward search for kemptor.ini. The lookup is also sensitive to whether --no-config was given. Any bad --ini or --set error is still printed by LoadSettings, and this command still turns a nullopt into kExitBadInput. Overriding PreviewBeforeSaving to false after loading stays as it is.

The private SelectOnly helper matches --only names against project entries case-insensitively and reports the first name the project lacks. Other project-based commands probably need the same behaviour, so I'm moving it next to OpenProjectForCli as a free function, SelectOnlyNamed(project, names), and calling it here with only_. Its behaviour has to stay identical: same error text, same Selected marking. Tests should pin two things. First, a kemptor.ini above the project's directory is honoured, and --no-config skips it. Second, an unknown --only name still exits with kExitBadInput.